The journal fields that velmora and velmora-idle write, such as VELMORA_OUTCOME and the gate's verdict, are typed as loose string literals at each call site. A typo could silently put a value in the journal that velmora(8) does not document. I want the allowed values defined once and checked by the compiler, so programs reading the journal can rely on them.

Today the header declares RunOutcome returning a const char*. Its comment lists the allowed values in prose: "kept-awake", "accepted", "refused", "failed", "unreadable-config", "no-request". The idle gate does the same thing with record.verdict, assigning "unknown", "busy", "not-yet" and "idle" as bare strings. Nothing ties those strings to the documented set except care. I am moving the values into a shared platform/journal_schema.h as enums, journal_schema::RunOutcome and GateVerdict. RunOutcome becomes OutcomeOf, returning the enum, and the header includes the schema. I considered keeping the strings and adding named constants. An enum is better because the switch that turns it into text can be checked for exhaustiveness, so the spelling lives in one place.

RunLogFields still emits plain "NAME=value" text. Its output must not change, and the field tests pin the exact VELMORA_OUTCOME strings. I am adding a case that reports the capability as kept (access_kept = true) and expects VELMORA_OUTCOME=no-request along with VELMORA_CONFIG. Callers of the old RunOutcome still need finding and updating.